When a design file is opened and recalculated, the yoko shear check distance is always rewritten in the program's own form. A file that holds "2" where the program writes "2.000" comes out changed even though the value is the same. The stored text should stay unless the number actually differs.

Today CalcYokoSmax clears d.YokoShearX[wt] and then calls Store with the result of CalcSendanX and the "0.000" pattern. Because the field is emptied first, a stored "2" always becomes "2.000". Recalculation then dirties a file that held the same number in a shorter form. The calcfield header now has StoreWorked. It empties the field for a value that is not finite and returns false, as the clear and Store pair did. Otherwise it goes through KeepWorked, which writes only when SameValue says the number differs. So I drop the clear and call StoreWorked in its place. The early return on failure and the later NumVal read stay the same.

The rock calculation gets the same treatment for TateShearX and YokoShearX, probably alongside EntryForm for display. A test should show three things. A stored "2" survives a recalc that yields 2. A different value is rewritten as "0.000" text. A non-finite result leaves the field empty and returns early.